Recording widths while wrapping text costs too much. The journal that a wrap keeps of every width it asked for stores a separate copy of each measured text. A wrap notes a width for nearly every word, so each wrap makes many small allocations, and checking the journal again makes more. The same journal should be kept more cheaply. The character cap, the point where recording stops, and the answers from replaying the journal must all stay exactly as they are.

Today `noteLargeur` pushes a `LargeurNotee` that owns its own `Texte`, so every noted word is a heap copy. It keeps a separate `caracteres` counter for the cap: it adds the text's size, and once that passes `CaracteresNotesMaximum` it stops recording and clears `largeurs`. On replay, `memesReponses` and `reponsesTaille` pass `l.texte` straight to `surface().TextWidth`. The cost comes from one owned string per entry. The cap already limits the total number of characters, so a single buffer holding all the texts end to end can replace the per-word copies. Each entry then keeps only a start and a length into that buffer. Its size also takes the place of the separate counter.

I cannot keep views into the caller's text instead. What gets measured is often `ligneEssayee_`, which is reused from word to word, so such views would dangle. The concatenated buffer keeps the texts alive for as long as the journal lives. `TextWidth` probably wants a `Texte`, not a view, so on replay I copy each slice into a member `texteRejoue_`. Its capacity is reused, so replay does not allocate once per entry. The cap must behave as before. The old code added first and then tested with `>`, and testing `textes.size() + texte.size() >` against the same maximum is equivalent. When recording stops, the buffer must be cleared as well as `largeurs`. Any other reader of `l.texte` needs updating too; `tientEncore` still needs a look. A test should check that a replayed journal gives the same answers as before, that a text containing a tab is still flagged, and that going over the cap stops recording and leaves both `largeurs` and the buffer empty.